Today the packet link owns a serial transport built from a UART, even when a job runs over UDP. The comm thread then decides between serial and network itself. It also asks the port directly for its baud rate, and it asks whether the line carries a rate at all. Because of this, a UDP session still needs a serial port object, and the baud-rate logic is split between two places. Each line should own its opening, rate handling and closing, so that the link only needs to be given a line to use.

Right now TPacketLink is built from a TMyUart and holds a TSerialTransport member called Serial. Its public Transport pointer defaults to that member. TCommThread::OpenLink either parses a network port name and emplaces a UDP transport, or it points Transport at Link.Serial and opens SerialPort itself. SwitchBaudRate checks CarriesBaudRate() and then reads and sets the rate through SerialPort directly. The result is that the link knows about the UART, and the thread knows about both kinds of line. I want the link to take any TTransport& and to switch lines only through UseTransport, with the Transport pointer made private. TTransport also gains Open, BaudRate (which returns 0 when the line has no rate) and SetBaudRate. These replace CarriesBaudRate, so SwitchBaudRate can treat a rate of 0 the same as "already there". A factory then hands the thread its line.

In this test file, the fixture now has to own its own TSerialTransport over Port and pass it to the link. The tests that swap in TScriptedLine call UseTransport instead of assigning the pointer. The scripted line has to implement the new pure virtuals. Open succeeds, BaudRate returns 0 and SetBaudRate accepts any rate, so it behaves like a line without a rate. The existing checks stay the same: a refused send is retried and waits only once, and a stop raised during a wait throws TLinkCancelled after one send. The sim-over-pty and UDP fixtures need the same constructor change. The UDP fixture no longer keeps a closed UART around.